The CLI run tests give the unprivileged user a shared test folder that is world-writable but not sticky, which is unlike /tmp. The test folder should behave the way /tmp does, so the tool's state folder inside it stays the user's own and the tests reflect real conditions.

Today the CliRunTest fixture sets the test folder's permissions to perms::all, which is read, write and execute for everyone, and gives the empty k.INI file the same permissions. That folder is meant to stand in for a place like /tmp. /tmp is also sticky, though, so within it only the owner can remove or rename an entry. Without the sticky bit, the unprivileged user's state folder in the fixture directory could be renamed or replaced by any other user. Code that checks whether the state folder's parent is a fit place, probably by looking for the sticky bit on a world-writable parent, would then refuse the folder or act differently than it would in real use.

So I add sticky_bit alongside perms::all on the folder itself, and I update the comment to say why. k.INI keeps its current permissions, because the sticky bit matters only on the directory. I could avoid world-writable permissions entirely and hand the folder to the user with chown. However, mirroring /tmp keeps the fixture close to how the tool is actually used. The runs should pin down that a state folder created in this directory is still accepted. Whether the tool's own checks rely on the sticky bit still needs a look.